Several lines in the test sources run past the project's line-length limit or are wrapped differently from how the formatter lays them out, so running the formatter over the tree leaves a dirty working copy. The test files should match the formatter's output exactly, with no change in what any test does, so that format checks pass cleanly.

In the offer test, the helper lambda builds a raw POST to /v1/offer. It does this by joining the request line, Host, the Bearer token, the content type, Content-Length and the body. That expression wraps at points the formatter would not choose. Its second line runs long, and the first EXPECT_EQ on the offer call sits on one line that goes past the column limit. The same kind of drift shows up in the other test files and test helpers: hand-packed case tables, long constructor delegations, a while loop with an empty body split over two lines, and long string concatenations. This is purely layout. Nothing about the requests sent or the expected replies is wrong.

I'll re-wrap the expressions to the formatter's choices. In this file that means breaking the concatenation before the header separator and the body, and putting the expected "200 {"id":1}" result on its own continuation line. I'm reformatting rather than disabling the formatter for these regions, because exemptions would let the drift come back. No string literal, header, or expected value may change, since the tests compare exact bytes. The check is that the formatter now reports nothing and that the existing tests still pass unchanged.